An SVG logo can hold several PNG or JPEG pictures as data: URLs, and each one is only checked on its own against the decoding memory limit. Several large pictures together can therefore exceed that limit. The pictures of one document should together stay within it, and those beyond it should be left out.

Right now fitsWhenReadWhole gives a yes-or-no answer for one picture. It reads the declared size and checks fitsBounds with the picture read whole. pictureReference keeps every picture that passes, so an SVG with two pictures, each under maxDecodingBytes, is kept in full even though the renderer reads both whole. A per-picture check can't see the total. What I need instead is the size of each picture, so I'll make the function return the bytes it takes, width × height × 4 as a qint64, or -1 when the data is not PNG/JPEG, the size is invalid, or fitsBounds rejects it. Returning -1 keeps one call doing both the old check and the new measurement, so the format logic doesn't have to be duplicated.

The caller then keeps a running total for each document, passed by reference through pictureReference. It adds a picture only when used + needed stays within maxDecodingBytes, so pictures are kept in document order and the later ones are dropped. The header comments need to describe the cumulative rule. For the test, I'll use two 4300×4000 PNGs, which come to about 69 MB each. The first, green one should be kept and the second, blue one dropped, so the rendered result stays green.